Asking the exact-frame decoder for a picture in DVD-style video (MPEG-2 in an MPEG program stream) can return the wrong frame. The trouble is around key frames, especially in open groups of pictures, where the first B-frames come after the key frame in the file but show before it. Every time inside a frame should give that frame. This should hold whether the request comes on a freshly opened decoder or after earlier requests in any order, at 25 and 29.97 fps, with closed and open groups. Otherwise stepping and thumbnails on DVD material land on neighbouring pictures.

When `decodeAfterSeek` starts decoding after a seek, it looks at the first packet. If that packet has no pts but has a dts, it sets `decodeOrderStamps`. From then on the decode time stands in for the show time. That works for containers whose packets carry only decode-order stamps. MPEG-PS is different. DVDs leave many key frames without a pts, and there the dts is when the frame is decoded, not when it shows. With B-frames, and above all in an open group where the leading B-frames show before the key frame, taking dts as the show time shifts the frames around the key frame. The decoder's own guess, made from the packets that follow, is the right one in this case.

So the fix is to stop treating the missing pts as a decode-order signal when the container is a stream container. I will gate the flag on `!streamContainer()`, keeping the rest of the condition. I don't want to drop `decodeOrderStamps` altogether, because other containers probably rely on it and the current tests would likely show that. The narrowest condition that tells MPEG-PS apart is the container kind the state already knows. I still need to check that `streamContainer()` covers program streams and not only transport streams.

The harder part is a test that tells frames apart without trusting any timestamp. I'll generate input with lavfi's `color` source in grey at 320x240, piped through `geq`. The top half carries the frame number N as 11 black and white blocks across the width, and the bottom half stays mid-grey. The support helper `frameNumber` reads the picture at a quarter of its height, with `kNumberBits` set to 11. Eleven bits allow up to 2047 frames, which is well beyond the four seconds I encode. A decode failure is reported as -2, so it can't be mistaken for a real frame.

The encodes are `mpeg2video` at `-q:v 2` with `-bf 2`, muxed as `vob`. There are four rows: 25 fps with 12-frame groups, 25 fps with 15-frame open groups, 29.97 fps (30000/1001) with 15-frame groups, and 29.97 fps with 18-frame open groups. The open rows pass `-flags -cgop`. The frame length comes from the rate string, and the frame count is `int(4000 / frameMs)`.

For the times, the request for frame n must fall inside it. That range runs from ceil(n·frameMs) up to one millisecond before ceil((n+1)·frameMs). The offset varies with n, and every third frame is asked at the very last millisecond, just before frame n+1. This catches off-by-one landings at the boundary as well as a wrong frame near a key frame. Rounding with ceil keeps the 29.97 fps times from falling into the previous frame.

Each frame is asked twice. First, each request gets its own freshly opened decoder, so every request is a cold seek. Second, one decoder is asked in the order (i·37) mod frames, so the same decoder sees backward seeks, forward jumps and decoding onward. Since 37 shares no factor with the frame counts here, every frame is visited once. I'll collect every mismatch before failing, as "ms: frame shown, not expected", and report the alone and scrambled failures separately. That way a failure shows whether the cold seek or the carried-over state is at fault. The test also needs `<cmath>` for `std::ceil` and the frame-number support header.